The sources no longer match the project's formatting rules. Code is still wrapped to an older, narrower line width, so many calls, conditions and one-line functions break across lines where the current style keeps them on one. In at least one other file the include order is also out of date. Running the formatter over the tree would touch many files, and that noise would bury real changes. I want the whole codebase reformatted to the current settings, with no change in behaviour, so that later changes show only what they actually do.

In this file several statements wrap earlier than the current style needs. These are the parameter-count check in `Database::bind`, which throws `SqliteError` with `SQLITE_RANGE`; the `sqlite3_bind_blob64` call with `SQLITE_TRANSIENT`; the body of `setUserVersion`, which is spread over three lines; and the `lstat`/`S_ISREG`/`chmod` condition in `SqliteDatabaseFactory::open`. Each of them fits within a wider limit, and the formatter now wants them joined or split at different points. Other files have the same drift: short functions still written as blocks, argument lists wrapped early, and an include block out of order. The cause is probably a change to the formatter settings, such as a wider column limit and sorted includes, that was never applied across the tree.

I'll run the formatter over every file in one pass rather than fixing these spots by hand. Hand edits would miss cases and keep drifting, and a single mechanical pass keeps the history easy to read. Nothing should change except whitespace and include order. The exception message in `bind` must still be built from the same pieces in the same order. The zero-length blob must still go to `sqlite3_bind_zeroblob` so that an empty blob stays a blob and does not become NULL. The `chmod` must still run only after `lstat` succeeds and the path is a regular file, because `&&` short-circuits in the same order. Reordering the includes could expose a header that relied on an earlier include, so I need to check that everything still compiles.

No new behaviour needs a test. The existing suite should pass unchanged, including the backup-validator and widget tests that are reformatted alongside this file. Running the formatter in check mode afterwards should report no differences, which confirms that the tree and the settings now agree.